The Create Shortcut command in the main dialog only says that creating shortcuts is not yet available. Users want it to actually create a shortcut for the selected profile, and the new dialog this needs must fit on a small screen like the other dialogs.

Right now, when kCreateShortcutCommand arrives, CBrfDlg::OnCommand checks that a profile is selected and that CheckAccessPassword passes. It then just calls NotYetAvailable("Creating shortcuts"). I keep those two guards, so an empty selection or a refused password still does nothing. The stub call becomes a real flow that takes the UI, the selected profile name and the parent window. Putting the flow in its own dialog unit with a helper function keeps CBrfDlg thin, the same way the profile and about dialogs are kept apart. It also means the dialog can be built on its own in tests.

The dialog pictures test already checks that settings and password fit a small screen. The new dialog needs the same check, and it is built with a profile name because its text probably shows that name. I use a realistic name, "Daily scan", and capture it as "create-shortcut". What the test pins down is layout only: the picture has to fit. The actual creation of the shortcut file probably needs its own test through the recording user interface, and I still need to look at that.